Chart builders add a series, keep the reference that addSeries returns, add more series, and then fill the first one. With the current storage, adding more series can leave that earlier reference dangling. Filling it then corrupts memory or crashes instead of adding the points. An earlier series should stay usable no matter how many series follow it.

Chart stores its series in a std::vector<Series>, and addSeries hands back a Series&. Each time the vector grows past its capacity it reallocates and moves every element, so any reference or pointer a builder still holds goes stale. That explains why a bar series added first and filled after many line series misbehaves. Reserving capacity would only move the limit, and forcing every caller to look the series up again is easy to get wrong. A std::deque keeps references to existing elements valid when elements are added at the end, and it still supports indexing, front() and iteration. So swapping the container is the small fix. The optional include appears unused here, so deque takes its place.

The series() accessors return the container type, so anything that names std::vector<Series> from them needs a look. Code relying on contiguous storage, such as data() or pointer arithmetic, would break. Iterators into a deque are still invalidated when it grows, even though references to its elements are not, so only held references are covered. Removing series (findSeries and the remove paths) needs checking against deque semantics. The test should add a series, add about forty more, then add a bar through the first reference and check that front() holds exactly that point with its label.